When an argument such as the radicand of \sqrt or a \frac part fails to parse, and its text is itself a single braced group (for example \sqrt{{x$}}), writing it out and re-parsing does not give back the same text. Kept error text should round-trip as a fixed point, as it already does past the depth limit.

Today wrapped_content has a shortcut for Error nodes. When the brace is '{' and the error's snippet is exactly one braced group, it calls push_visit on the node with no braces around it. That fits script and infix operands, which the parser reads as one item with their braces. For an argument it is wrong. The unreadable text sits inside the argument's own braces, so a snippet like {x$} loses its outer pair when written. It then reads back differently, and the output is no longer stable.

I want to tell the two cases apart at the call site rather than guess from the snippet. I'll add an `operand` flag to wrapped_content: it is true from the script and braced-operand callers, and false from the delimited-argument path. The shortcut then applies only when operand is true.

The new test should run \sqrt{{x$}}, \frac{{a$}}{b}, and \sqrt{{\left(x}} through check_parse with abort_on_error on, and expect no violation.